Every saved account runs the whole daily round, and there is no way to switch off particular tasks for one account, such as skipping the fights or the potions. Users want per-account task switches that are kept in the accounts file beside that account's record and survive later logins. Accounts with nothing switched off, and records written before this, should behave exactly as they do today.

The accounts file today holds a User element per account in the UPS list, with its QQ and protected PSD, plus the LastLogin record that Remember rewrites. There is nothing per account that says which tasks to run. The round now has a fixed set of named tasks (DailyTask, DailyTaskNames, DailyTaskByName, DailyTaskSet), and the runner is going to take a task set for each account. So the file needs to read and write that set. I store the tasks that are switched off, not the ones that are on, as a comma-separated attribute "Off" on the User node. A missing attribute then means every task runs, which keeps old files valid. It also means a task added later is on by default.

Reading has to be lenient. An unknown account, empty entries, a trailing comma and names nobody knows are all passed over, not treated as errors. Writing returns false when the account has no record. It writes names in the round's order and removes the attribute entirely when nothing is off. Attribute() should leave every other attribute as it is. A test should pin down several things: the tolerant parsing, the exact saved XML through SaveChange with everything else unchanged, removal of the attribute, refusal for an unknown account, and that a later Remember keeps the switches and the stored hash.